The alarm sound player is built into the window module, so Qt Multimedia is loaded every time the window opens, even when no alarm ever plays. That slows the start. The sound player should move into its own module, built beside the window and clipboard modules in the program's private library folder. The window loads that module only when it first needs sound. Lookup should work the same way as for the other two modules: from the real program file, through any links to it, in the build tree and in an installed copy.

Today `modulePath` picks between two file names, liborlam-window.so and liborlam-clipboard.so, with a two-way test on `Module::Window`. It resolves the path from /proc/self/exe's link target and the private library directory relative to the binary. `loadModule` then dlopens that path with RTLD_LAZY | RTLD_LOCAL and looks up one entry, orlamWindowMain or orlamClipboardMain, as a `ModuleEntry`. A sound module does not fit that shape. It is not a program entry taking a `ModuleCall`, and the window wants it from inside its own process, later, probably to fetch a factory or player symbol of its own type.

So I am adding `Module::Sound` to the enum and a third name in `modulePath`, turning the two-way test into a three-way chain. I am also splitting the dlopen/dlsym work out into `loadModuleSymbol(path, name, failure)`, which returns a raw `void *`. `loadModule` becomes a thin wrapper over it, with its messages unchanged. The sound-player side can then call `loadModuleSymbol(modulePath(Module::Sound), ...)` with whatever symbol it needs and cast the result itself. I am not making `loadModule` return something generic, because its two callers rely on the `ModuleEntry` type.

`loadModule`'s entry-name test remains two-way. Sound is never loaded through it, so it would wrongly pick orlamClipboardMain, and that is worth a comment or an assert. A second dlopen of an already loaded path returns the same handle, so repeat calls are cheap, which the header comment should state. Tests should check that `modulePath(Module::Sound)` ends in liborlam-sound.so beside the other two, and that a missing file or missing symbol gives a failure naming the path and the symbol. The build also has to produce the new library and stop linking Qt Multimedia into the window module.